The chat window has two problems. A very long line, such as a megabyte-long word, holds the window for about a minute while the history lays it out, and a word wider than the pane does not wrap. Enter or Escape in a box of the format bar leaves the keyboard stuck there instead of returning it to the input pane, so the operator cannot go straight back to typing.

Today CChatView::ShowRecord converts the whole record text to a QString and inserts it after the author's name. A huge single word forces a layout that takes ages, and the default wrap mode breaks only at word boundaries. I'll cap the shown text at a fixed number of characters, followed by an ellipsis, and leave the record itself untouched so the full text is still stored. I'll also set wrapping to break between words or anywhere inside a word. Capping is better than relying on wrap alone, because even wrapped text of that size is slow to lay out. A test should check that the history shows exactly the capped prefix plus "…", that a following short line is unaffected, and that the record keeps the full megabyte.

For the keys, CFormatBar::eventFilter already confirms a choice on Enter and then swallows both Enter and Escape. I'll add a pure virtual OnBarReturn to CFormatBarOwner and call it after any choice is confirmed. CChatFrame implements it by giving input_ the focus. Every other owner will probably need the new override too. A parameterized test should press each key in the size box's line edit and wait for the input pane to get focus.